Several server test files each carry their own copy of the same plumbing. One copy builds a scratch database: change into the directory, bring up and tear down the library packages, open and close the forum. Another ends the server with kill -9 and clears its lock file. A third runs curl and splits the response into head and body. In this sysop test, that plumbing buries the one step each helper exists for. It also means a fix to the setup or teardown sequence has to be made in every file. The wanted outcome is for these tests to use shared versions of that plumbing while behaving exactly as they do now.

Today `MakeSiteWithUser` runs the full startup sequence by hand. It saves the current path and changes into the scratch directory. It initialises Ut, registers the Store types, initialises Qu, calls `ChInit` with 16384 and initialises Forum. Then it opens "quil.db" and asserts the root is not null, creates one registered user, and tears everything down in reverse order before restoring the old path. The only line specific to this test is the `ForumUserCreate` call. `Crash` signals SIGKILL, waits, resets the process and removes "quil.lock". `Request` builds a "curl -s -i" command line, runs it through `Shell` and splits the output at the first blank line, with everything becoming body when there is none.

The other server tests each repeat some of the same three blocks almost word for word, so I want one copy of each. The kill-and-unlock step becomes `KillNine` in the process header. It returns the `Ended` so that callers such as the posting test can still check the signal. The response split becomes `Http::Split`. The curl call becomes `Curl`, which only prepends "curl -s -i " and splits the result. The database setup goes through `WithConference` from conference.h, which takes the directory and a callback that receives the open `ForumRoot`. A callback fits better than a pair of open and close calls, because the caller cannot forget the teardown or the path restore. I still need to check that `WithConference` does the same sequence in the same order, including the `ChInit` size and the null check on the root.

Next, the edge cases. The user creation moves into a lambda capturing `name` and `pw` by reference. That is fine because the lambda runs synchronously inside the call. An `ASSERT_*` inside the lambda now returns from the lambda rather than from `MakeSiteWithUser`. Here only an `EXPECT_EQ` is used, so nothing changes. For `Request`, the command must stay byte-for-byte the same. `extra` still follows "curl -s -i ", the optional `--data-binary` part still follows that, and the quoted URL still comes last. `Crash` discards the `Ended` result just as it did before.

In the header, `Curl` is defined above `Shell`, so `Shell` needs a forward declaration there. Its comment moves to that declaration. The sibling tests (sysop access, users, posting) switch to the same helpers in the same pass. In the users test, the hand-read socket response feeds into `Http::Split`.

There is nothing new to test. The existing sysop tests should pass unchanged. That pins down that the built site still has the registered user and that a crash still leaves the directory restartable. It also shows that responses still split into the same head and body, since the tests read `body` and the headers.